The seam encoders in smart cutting still read the input's stream while the caller's thread reads packets from that same input. Each part encodes on its own thread. When it opens its encoder it reads the stream's codec parameters, time base, frame rate and decoder-buffer side data. The tail part's keep-predicate also calls back into the input to find where the cut ends. A program-stream reader can add streams as it reads, and a rewind reopens the file. Either one can change or free what the part thread is reading. Seam encoding should depend only on what was known when the cut was planned.

Today `matchSource`, `openEncoder` and `openHevcEncoder` each fetch `m_input.stream(m_stream)` and read its `codecpar`, `time_base` and `m_input.frameRate(m_stream)` on demand. The VPX and MPEG helpers take the `AVStream*` itself. The MPEG rate setup pulls `AV_PKT_DATA_CPB_PROPERTIES` out of the stream's side data. Those calls run on a part's encoding thread. Meanwhile the caller's thread keeps demuxing the same `m_input`. A rewind opens the file anew, so the stream object may be a different one or gone. A program stream can grow its stream array while reading, so the stream pointers can change under the reader. Either case is a race on data the part thread does not own.

My fix is to take a snapshot in `plan()`, right after `checkStream()` succeeds. I copy the codec parameters into an owned `AVCodecParameters` using a new unique_ptr alias with a deleter that calls `avcodec_parameters_free`. I also record the time base and frame rate. The CPB properties are copied by value into a plain `AVCPBProperties`, and only when the side data exists and is at least `sizeof(AVCPBProperties)` bytes. Otherwise the copy stays zeroed, and a `buffer_size` of 0 means "not stated". After that, `setRate` only has to check for a null buffer and `buffer_size > 0`. If the allocation or `avcodec_parameters_copy` fails, plan refuses with "out of memory", the same as the other allocation failures there. `seamThreads` still gets the live stream, because plan runs on the caller's thread and the stream is safe to read at that point.

Another option is to keep passing `AVStream*` and put a lock around the input. That would tie the demuxer and the encoders together and hold the lock across encoder opens. A snapshot costs one copy per plan and removes the shared state altogether. The helper signatures change to match. `VpxSeams::openEncoder` takes codec parameters, and `MpegVideoSeams::openEncoder` takes codec parameters plus a buffer pointer. I pass `&m_sourceBuffer`, which is never null, so an unstated buffer is carried by the zero size rather than by a null pointer. The header comments should describe a "source" and not a stream. `refusal` still takes the stream, because plan calls it on the caller's thread. I still need to check that every caller of these helpers is updated.

The other thread-crossing read is the tail's `part.keeps` lambda, which calls `pastEnd(ts)`, and `pastEnd` depends on the input. I'll compute a tick bound in `startPart` on the caller's thread instead. I start from `m_input.fromFileTime(m_stream, m_cutEnd - kHalf)`, step down while `pastEnd(before - 1)` holds, then step up until `pastEnd(before)` holds. That gives the first tick for which `pastEnd` is true. Stepping both ways protects against rounding in the conversion from file time. The lambda then captures only `from` and `before`, and no longer captures `this`.

One edge case is a tail with `m_cutEnd` not above 0. There `before` stays `AV_NOPTS_VALUE` and the predicate keeps everything from `from` onward, so I need to confirm that `m_cutEnd <= 0` really means "no end" and that `pastEnd` would have returned false throughout anyway. Another is a head part, which still uses `m_copyStart` as before. The stepping loops assume `pastEnd` is monotonic in ticks. It probably is, but I should confirm that.

Tests should check three things. A tail's kept pictures must be exactly those `pastEnd` rejected before, including at the boundary tick. The MPEG seams must get the same rate and buffer settings with and without CPB side data. A cut on a program stream that gains streams mid-read, or that rewinds, must still encode seams that match the source.